In the main window's 营销对象（客户） menu, the 营销对象数据导入 item currently does nothing when clicked. Users have no way to reach the client data import window from the menu. Choosing the item should open that window, and choosing it again should not open a second copy.

Today buildMenu creates the inputClient action with addItem, but nothing is connected to its triggered signal, so the menu entry is inert. The neighbouring entries, such as createMarketing and recordBack1, each connect to a slot on mainFm1. Those slots open their window through showSingle, which takes a QPointer member and a factory. I'll follow the same pattern. The header needs a forward declaration of mainFm3, a public inputClient_Click slot, and a QPointer<mainFm3> importWindow_ member. The implementation file includes exchange/mainFm3.h, connects the action, and calls showSingle with that member. Keeping the window in a QPointer means showSingle presumably reuses the live window and creates a fresh one once the old one has been closed and deleted.

A test should trigger the inputClient action twice. It should then find exactly one top-level mainFm3, check that it is visible and that its title is 导入数据, close it, and flush deferred deletes so the following tests start clean.